When the app runs in German, the strings that come from Qt itself, such as standard dialog buttons and context menu entries, still show in English. The whole interface should read in one language, so Qt's own texts need to follow the German setting too.

Right now the startup in Run sets the window icon and then goes straight on to the settings store, and no translator for Qt's built-in texts is ever installed. So whatever the app translates itself follows CurrentLanguage(), but Qt's standard strings stay in English. I plan to load Qt's translations right after the icon is set, passing in whether CurrentLanguage() is Language::German, and to install the translator on QApplication. The loader in the new header returns a std::unique_ptr<QTranslator>, and it may be null, for example for English or when the German catalogue cannot be found. In that case I skip installing. Startup should carry on either way and just fall back to English.

The translator has to stay alive for as long as the application runs. I keep the unique_ptr in Run's scope, which probably covers the event loop, but I still need to confirm that. I also need to check where CurrentLanguage() gets its value and make sure it is already settled at this point in startup, before settings are loaded. A test for the loader should check that it returns null for non-German and a usable translator for German when the Qt catalogues are present.